Shrinking resizes and bob deinterlacing come out with the wrong filter weights. Sinc-style kernels are cut off at their taps, SinPower has the wrong shape, and the widened window can end one tap off. Output should match the expected reference resampling exactly.

The program builder, MakeResampleProgram, is being reworked. The support it computes when shrinking becomes the kernel support times the source-to-target step rather than the support divided by the scale, so the last bit lands where it should. Sinc and SincLin2 stop truncating at their taps, UserDefined2 at its support, and SinPower gets its real cos^1.8 and negative-lobe shape. The builder also drops its refuseSmall flag and the "Source image too small" FilterError it guarded. BobClip's vertical plan always passed false for that flag, so here I only drop the argument from both the MakeResampleProgram and MakeResampleProgramBottomUp calls. Bob never refused small sources, so its behaviour only changes through the support and kernel fixes.

MakeResampleProgramBottomUp probably needs the same signature change. Every other caller passing the flag must be updated, and where the too-small check should live for the resizers that used it still needs a look. For Bob, tests should pin the output weights for RGB (bottom-up) and planar inputs on both parities, including chroma-subsampled heights.